The renderer benchmark and the libvterm renderer test each keep their own copy of the code that fills a Display with random characters and attributes. They could drift apart without anyone noticing. There should be a single shared helper for test and benchmark code, seeded deterministically so the same seed always gives the same screen.

The benchmark has a local randomDisplay() with the seed fixed at 1. The libvterm test has randomDisplay(std::uint32_t seed). Both bodies are otherwise identical: an mt19937 fills every cell's ch and attr with truncated random values, and textVersion is set to 1. The test support library already holds screen-reading helpers such as rowText and screenText in tervik::testing, so a seeded randomDisplay belongs there, declared in the support header next to them. I keep the test's seeded signature because the test needs different seeds. The benchmark then calls it with 1, so its input stays the same screen as before.

The header needs <cstdint> for std::uint32_t. The source file needs <random>. Both callers include the support header and pull the name in with a using-declaration. The test's own definition has to go, or it will clash with the using-declaration. The benchmark target probably also needs to link the support library, which I still need to check. Beyond that, the existing test coverage is enough.